Today the station's auto-start has one kind only: a slot starts when an adapter is plugged in. Test rigs with fixed adapters and swapped boards need the station to start a slot when a board answers. They also need to turn auto-start on for a single session from the command line, as `--auto-start plug` or `--auto-start answer`, without changing the saved setting. In that mode the station runs until someone ends it, so combining it with `--quit-when-done` has no sensible meaning. That combination should be refused up front as a usage error, with the usual help hint, and not leave a batch hanging. This also covers the case where the saved settings choose answer mode.

At present, Configure in the entry file applies only saved.autoStart to the station. The command line has no say in whether or how auto-start runs. The only place that prints a usage failure is the tail of AnswerWithoutWindow, which formats the error with the "Try 'tovrane-station --help'." line and returns kExitUsage. I need the same output from RunStation, so I will lift it into a small UsageFailure helper taking the reason and reuse it in both places. I won't duplicate the fprintf.

The option parser can reject `--auto-start=answer` together with `--quit-when-done` on its own, but it cannot see saved settings. So RunStation has to check once more after LoadStationSettings. The check fires when quitWhenDone is given, no auto-start option is given, and the saved settings have autoStart on with autoStartMode Answer. It then fails with the same QuitWhenDoneInFixtureMode text. If the user passes `--auto-start plug`, the override wins and the run is allowed. In Configure, the mode becomes options.autoStart.value_or(saved.autoStartMode). Auto-start is on if the option was given or the saved flag was set. That way a session override turns it on without touching what is remembered.

Quitting when runs finish now lives outside the window, which uses its own CRunsEnding for closing. I will build a CSignalEnding from the station and options.quitWhenDone before Configure. The exact order relative to auto-start setup still needs a look, so that an early start cannot slip past it. Tests should check three things. Saved answer mode plus `--quit-when-done` exits with the usage status. An explicit plug override is accepted. A session override leaves the stored settings unchanged. The window test for the remembered choice and for Stop all ending probing goes alongside.